Fetching a screen's frame as a BMP holds the screen list's lock while the whole frame is encoded. A large frame takes a long time to encode, and during that time other requests and the user-interface thread wait on the list. The encoding should happen without anyone else having to wait for it.

Right now ScreenList::ScreenBmp takes m_mutex and calls FrameBmp on the screen inside the lock. FrameBmp asks the screen's FrameBmpCache to encode the current frame with EncodeBmp. So every caller that needs the list, probably the UI thread when screens are added or removed too, is blocked behind a BMP encode. The fix I want is to hold the lock only long enough to check the index and pick up what the encode needs: a copy of the QImage from Frame() and the screen's cache. Then I release the lock and encode. I can't keep a raw pointer to the screen or its cache, because the screen may be removed once the lock is gone.

For that reason the cache has to become a shared_ptr held by TFormScreen. A BmpCache() accessor returns it, so the cache outlives the screen while a reader still holds it. FrameBmp then calls m_bmpCache->Get instead of m_bmpCache.Get. The QImage copy is probably cheap, since QImage shares its data implicitly. An index past the end still returns nullptr. A test should check that ScreenBmp gives the same bytes as before, and that removing the screen during an encode neither crashes nor blocks.